On a machine's first start, the plugin's state is built before the program writes the initial preset file. The preset state's default then stays null for that whole session, so resetting the state gives no preset instead of the initial one. A reset should always give the initial preset once it exists, including on that first start.

Right now ExtraState builds preset_state as a plain chowdsp::StateValue<nlohmann::json>, with its default read once by readInitialPreset() inside the ExtraState constructor. If the initial preset file is missing at that moment, the default becomes null. The program writes the file later on first start, but the stored default never changes, so reset() sets null. I can't simply build ExtraState later, because when the preset gets written is decided elsewhere. So I'll give preset_state its own type. It subclasses StateValue, keeps the default it read at construction as initialPreset, and overrides reset(). If initialPreset is still null, the override reads readInitialPreset() again, then sets it. This keeps the normal case to a single read and retries only while the default is missing.

PresetStateValue needs readInitialPreset() to be reachable from outside ExtraState, which probably means it has to be static and accessible. The ExtraState initializer list drops preset_state, and I add operator= so current assignments keep compiling. A test should start with no initial preset, build the state, write the preset, and check that reset() then gives it. It should also check that a reset with the preset still missing leaves the value null.